The traffic log writes one Received entry for every chunk read from the serial port. A reply that arrives in several pieces shows up as several entries that don't line up with the one outcome that follows. Each Received entry should instead hold the bytes that were read and judged together, so the log reads reply by reply.

Today Exchange::onDataReceived emits received(chunk) for each readAll, before anything is judged. The bytes are only judged later, when the settle timer fires or when the gathered bytes form a whole reply frame. So TrafficLog, which turns that signal into Received entries, logs raw chunk boundaries. Those boundaries depend on driver timing, not on the protocol. I'm moving the exchange onto a separate machine that collects the bytes and decides when they form a reply. It should probably report the received bytes at that point, as one block. I could instead merge chunks inside TrafficLog, but that would repeat the settle and frame logic, and the log could still disagree with what was actually judged.

In this header only the comments change: the Received kind now says "bytes read and judged together" and the class description says "reply", both rather than "chunk". Both the log pane and --trace depend on this, so the wording matters. I still need to check how the exchange reports unsolicited or verdict-less bytes, and make sure they still produce Ignored entries. A test should feed one reply in two reads and expect a single Received entry with all the bytes, followed by its Outcome.